The manager rights editor writes a fixed set of Show/Edit flags in a fixed order, but that set and order exist only inside the editor. Tests and other code cannot check which flags a manager record carries. They should be able to, so that every page's Show key is always covered.

Today the core exposes PageRightNames(), and each TFormParamUser reads "Show" and "Edit" plus the page name through GetParamOnOff. Nothing public lists the keys the editor actually writes. The editor also has keys that are not page Show/Edit pairs, such as ShowLog, ShowReport, ShowTick and ShowAdmin, and some pages have only a Show key. So the full list of 24 keys, in order, needs its own accessor, ManagerRightKeys(), declared next to PageRightNames. Deriving it from page names alone would drop the extras and add Edit keys the editor never writes. Its header comment should say that keys already present keep their place and new ones are appended in this order.

The test should write every key "off" into an empty list with SetParamOnOff. It should expect 24 lines, starting with ShowTrade=off and ending with ShowAdmin=off. It should check that every page's Show key is in the list. It should confirm that ApplyPageRights on an all-off list reports settingsOnly. Separately, the ManagerAdministration constructor should get a comment saying that session and actor must outlive the object.